The result pages of the internet set-up say too little about what the set-up actually changed on the device. When an Ethernet set-up clears the router's own static routes, the page only says that earlier routes were removed and none written. It does not say which routes were removed, and it says nothing when new routes replaced them. An ADSL set-up that writes a fixed WAN address never reports that address at all. Users should see, in Russian and English, which old routes went, which new ones were written, and the fixed WAN address, so they can check the device against the page.

Today the WAN_ROUTES placeholder produces one of three things. With no ResultRoutes it shows kWanRoutesRemoved ("removed, none written") if ResultRoutesCleared is set, or else kWanRoutesNone ("not changed"). Otherwise it shows the joined list through ResultValue. There is no way to name the cleared routes, and clearing beside new routes is not mentioned at all. I am adding kWanRoutesRemovedList, which carries a %1 for the removed routes, and kWanRoutesNoneWritten for the case where nothing replaced them. The filler then shows "removed: …; none written" or "written routes; removed: …" whenever ResultRoutesRemoved is non-empty. I keep kWanRoutesRemoved and kWanRoutesNone for the old path, because a set-up that cleared routes without recording them still needs that text.

For ADSL I am adding kWanFixedWritten, a lead-in sentence for the WAN_FIXED_ADDRESS placeholder. The placeholder renders as a whole paragraph only when ResultFixedWan is non-empty, so pages for provider-assigned addresses stay unchanged. Each text needs Russian and English strings, an extern declaration, and a place in All(), so the text-table checks find it. I am inserting the new entries next to the other WAN route entries.

The templates still need a look to confirm they carry WAN_FIXED_ADDRESS and ROUTER_ROUTES. The setup code also has to fill RouterRoutesShown, ResultRoutesRemoved and ResultFixedWan. Tests should pin two things. First, the R-5300 success page contains the fixed-address sentence and the address. Second, the VRX724W EE page lists the written route and the removed-list text, filled with the comma-joined routes in both languages.